Korean messages that nobody needs to answer, such as verification codes, advertisements and notices, still get auto-reply suggestions today, as if a person were waiting for an answer. The analyzer should recognise these messages and mark them as needing no reply, so that useless suggestions are not offered.

The analyzer's init builds a chain of detectors. The rule-based detectors run first. Then come the message-initial KoreanTemplateMatcher and KoreanEmojiMessageDetector, and after them KoreanAcknowledgementDetector and KoreanNotSureTypeDetector, which read the question and greeting analysis. Nothing in this chain marks a code or an ad as not worth answering, so the analysis gets no such label and the generators go on to suggest replies. I am adding a KoreanNoReplyDetector, driven by a rule text loaded through text(R::NO_REPLY_RULE) and constructed with false, the same way the acknowledgement detector takes its rule. I place it after the template and emoji detectors and before the acknowledgement and not-sure detectors. I am not folding it into the template file because it needs its own rule resource, and the label it sets, REPLY_NO_REPLY, is a new reply type.

The resource enum needs the NO_REPLY_RULE entry, and the rule file must be shipped. The ranker probably also has to act on the new label, perhaps through the arbitration rule it now receives. Tests should check three things. A verification-code message should be labelled no-reply. An ordinary question with similar words should not be. An emoji-only message should keep its emoji type. The reason for the order is a guess that still needs checking: running after the emoji detector and before the acknowledgement detector presumably lets the later detectors see the no-reply label.